Pictures from a continued run do not match the uninterrupted run. If I run 30 steps with pictures every 10 and states saved every 10, then load the step-10 state and run on with pictures, the pictures at steps 20 and 30 should be identical to the whole run's. The same should hold after an intermediate hop that saves a state without drawing pictures. A state saved by a run that never drew should still give sensible pictures (tracks drawn afresh) when continued with pictures. Resuming long runs only works if their pictures can be trusted.

Today the headless runner attaches the `DrawingRecorder` as the screen only when `picturesEvery > 0`. It does this once, before `StartRun`, whether the run is set up fresh or loaded from a state. The cells carry drawing fields, the gray levels and the traffic at the last drawing, and these only advance while a screen that paints cells is attached. A state written by a run without pictures therefore holds drawing fields frozen at some earlier point, or never set at all. The runner gives no sign of this when the state is loaded.

That breaks the relay case. Suppose the whole run records and saves its step-10 state. A continuation saves at 20 without pictures, so it never attaches the recorder, and its drawing fields stop at step 10 while the cells move on. When that step-20 state is loaded with pictures, the step-30 picture is built on stale tracks and differs from the whole run's. The reverse case also fails: a state from a run that never recorded gets loaded with pictures and painted on top of fields that mean nothing.

I will fix this by having the run itself know whether its drawing follows it. I will add a `drawingRecorded` flag to `Run` and carry it in the state. `TimeStep` will clear it whenever the current screen does not paint cells, so the flag can only stay true if every step was recorded. At load, `StartRun` will attach the recorder under two conditions: when pictures are asked for, or when the state was recording and this run saves states. The second condition keeps a relay run's saved states faithful even though it draws nothing itself. If the recorder is attached to a state without a record, I will call `RedrawCells` and set the flag, so drawing restarts cleanly. On a fresh start the recorder is attached only for pictures, as before. Because `StartRun` now decides, it takes the recorder as a parameter, and the conditional attach in `RunWithOptions` goes away.

I considered always recording in the headless runner, but that would cost painting work on every run that wants neither pictures nor states. Another option was to always redraw afresh on load. That would throw away real track history, and continued pictures would no longer match the whole run, which is the point of the fix. Checking for a stale record at step time, not at save time, keeps the rule in one place and also covers a screen being detached mid-run.

Other parts have to follow. The state encoder and decoder need the new field, and that needs a look for compatibility with older state files. The Python `ModelRun` constructor from a state should make `pictures` optional. When it is left out, the run should keep recording if the state was recording, with the same fresh redraw when it was not. A `recording()` query would let callers check this.

The test should run 30 steps with pictures and states every 10. It then continues from the step-10 state directly with pictures, and separately through a step-20 relay saved without pictures. The last two continued pictures and the relay's last picture must decode equal to the whole run's. It should also decode a state from a plain run without pictures and check that `drawingRecorded` is false, and that the whole run's step-10 state has it true.